A DXF with a stray or empty line partway through is reported with its file name, but the import probably loses far more than the damaged spot. The reader should get back in step, so one bad line costs at most the pair it lands in.

Today the test imports the sample show's PDF and loudspeaker DXF, then imports each damaged copy from test::damagedCopies (around "0_L2_L"). It only checks that the error message starts with "Show speakers.dxf: ". Nothing checks how much of the drawing survives. I suspect the group-code/value reader drifts out of step after an inserted or missing line: every later code is read as a value, and the rest of the file is lost. The fix belongs in the DXF reader's recovery. It should spot the off-step pair and resynchronise, not give up, and it must still name the file in the message.

In the test, I first assert that the clean import gives seven dxf entries, so the baseline is pinned. Before each damaged import I clear project().dxf through setProject. Otherwise entries left from the earlier import could hide a loss. I expect all seven back only for the kinds whose name contains "halfway". Other damage, such as truncation, may rightly drop entries, so they stay checked only for the message.